The sweep can say that a registration or motion-correction row ran and made a layer. It cannot say whether that layer is right. A registration that returns the moving image unchanged counts as a result, and so does one that stops half way or a motion correction that only copies its series. We want fixtures built with a known object or a known displacement or motion. Each output layer on that object's grid should be measured against it. An output within the row's tolerance is reported as held, and one outside it is flagged, so these rows are checked for correctness and not just for running.

Right now a state records what it was built with through TakeTruths, and runOnce collects those TRUTH values so the judge can compare values the row tells against them. A state built on an edge variant other than None or Real clears them. Nothing looks at the voxels of a registered or corrected layer. JudgeRun and the reach step only see that a layer was added or changed. So a copy of the moving image passes the same way a correct registration does. The fix is to give a state's known objects and motion their own grid truths. I think these belong in a separate header, SweepTruths.h, with the truths gathered while the state is built and measured after the run.

In buildState I'll clear the pending grid truths next to the TakeTruths("") call. Then runOnce can take them the same way it takes truths, and drop them under the same edge condition. Each grid truth also goes into `truths` under its name, with the input's own error as its value. The judge then knows what the identity would score. The input's error has to be measured while the documents are still live, so MeasureGiven runs only for a Full run. I'll also null out the input pointer so nothing holds on to it later.

To measure the output I can use the before and after document prints the run already builds. A layer counts as an output if it is new, or if its voxel count changed for the same id and serial. It must also sit in the truth's document and on the truth's grid. For each such layer I write one new line kind, Measured ('m'), carrying the truth name, an output label of the form "doc: object > layer", and the error. That line is the only path from worker to driver, so driveWorker has to parse it. It also has to reset the measured list everywhere it already clears truths and shownTexts, and copy the list onto the RUN_FACTS it judges. I skip measuring when the cancel was given, because a cancelled run leaves whatever it left and holding it to a tolerance would be unfair. Value and File runs are not measured either, since only the state's own answers are held.

There is one more edge case. When the program's windows are worked, a button may ask for a file to open, such as an initial transform. The run then starts from that file and not from the state's answers, so an identity result is not a fault. runOnce already sees the questions, so I'll set windowsChoseFile when a worked window asked an OpenFile or OpenFiles question. It goes at the end of the run line as field 23, after the copied flag, so the existing field numbers stay the same.

In runRow, a fixture on which a row's work shows nothing should give way to the state of known objects its users have. TrueStateOf is called before the full run to make that swap. The driver keeps a held map from row to its "[state] output" lines, filled from TruthsHeld. The report gains a section listing each held row under its menu path. Failures beyond tolerance come through WrongValues, which is already reached through JudgeRun.

The tests should pin down several cases. An output brought back within a voxel is held. The identity, a half-way result, a copied series, and a result without the layer the truth holds are all wrong. A windows run that chose a file, a cancelled run, a typed value, a state with a different truth, and a row held to no truth are neither held nor wrong.